The camera fault matrix does not cover two real failures: the video stream dropping partway through an operation, and replies whose eight-byte header is all zeros. Both should become matrix columns so that each operation is checked against them. Discovery cells must report where a fault does not apply.

With the fault enum growing by kStreamDrops and kZeroHeaders, this file has to handle both. FaultsOf maps each fault to camsim::ControlFaults. Neither new fault is a control-port socket fault like split replies or refusal; they are driven by their own camsim options elsewhere. So they should join kWithheldReply and kRebootMidOperation in returning empty faults. Leaving them out of the switch would probably draw a warning and make the intent unclear.

RunDiscoveryCell already marks some faults as not applicable, with an early return and a reason. Discovery only sends probes, so it touches neither the video stream nor the control port, and neither fault can reach it. I want these cells to say "n/a" with a plain reason instead of running and reporting a misleading pass or fail. That check belongs before the DiscoveryCellsUnavailable check, matching the existing early return. A test should pin that both discovery cells come back with applies false and that outcome text.